Division answers need the whole-number quotient together with what is left over, both taken on the decimal values, so that 0.99 ÷ 0.2 gives 4 remainder 0.19. Today only the remainder can be computed, so anything that needs the whole quotient has to work it out again, and binary rounding can make it wrong.

The header exposes divisionRemainder, which computes dividend − trunc(dividend ÷ divisor) × divisor on the decimal values. That way 0.3 and 0.1 leave 0 instead of the 0.1 that binary rounding of 0.3 ÷ 0.1 would produce. The truncated quotient is worked out inside that calculation and then thrown away. A caller that wants to show "4 remainder 0.19" would have to redo the truncation on doubles, and that brings back the rounding error the remainder was built to avoid.

I'll declare wholeDivision, which returns a small WholeDivision struct with both quotient and remainder, so one decimal computation feeds both values. I'm keeping divisionRemainder, probably as a thin wrapper over wholeDivision, so its callers stay as they are. The implementation in the source file still needs a look. A divisor of 0 yields NaN in both fields. Tests should pin down three things: 0.99 ÷ 0.2 gives 4 and 0.19, 0.3 ÷ 0.1 gives 3 and 0, and a divisor of 0 gives NaN in both fields. They should also check that quotient × divisor + remainder equals the dividend.